In the field editor, the author and magazine boxes look the same whether their text is already stored in the record or has only been typed and not yet accepted with Enter or a list choice. A user can leave a record thinking a name was saved when it was not. Each box should show a clear mark whenever its text differs from the stored value, and the mark should clear once the value is actually stored.

Right now FieldEditor only installs event filters on the author combo m_cboSakusya and the magazine combo m_cboKeisai, then writes changes through save(), which performs a RecordEdit in history and sets SortListStale on success. Nothing compares what a box shows with what the record holds, so unstored text is invisible. I'll attach a small marker to each combo and hand it a callback that reads the stored field live: it takes m_page.currentIndex(), returns nothing when m_state.titles.isValidIndex fails, and otherwise returns the author or magazine of that TitleRecord. One lambda parameterised by a member pointer covers both fields. A callback beats a cached copy because the record changes under the editor through saves, undo and navigation.

The awkward case is picking a name from the list: the combo text changes first, and the record is only updated inside save(). The marker sees the change while the stored value is still old, and since no further text change follows, it would stay lit. So after a successful save I refresh both markers explicitly. On a failed save the message box appears and the mark correctly stays. Whether undo or moving to another record also refreshes the marks still needs a look. Tests should cover: typed text shows the mark, Enter clears it, list choice clears it after save, a rejected save keeps it, and no valid record shows none.